The simulated platform that tests run against cannot model several things the real program now has to cope with. Tests cannot make the machine sleep, or keep the user-interface thread busy, and then see how timers catch up. Setting the simulated wall clock does not report the change the way a clock set by hand would. There is no way to start background work and watch each state it passes through. The simulation should cover all three, deterministically and without real threads, so that tests of timer catch-up, clock changes and background work give the same result on every run.

Today SimPlatform implements seven ports, and its constructor hands `*this` to each of the seven. `advance` walks virtual time and delivers every due tick at its own due time. `setLocalTime` just rebases `start_` and `startSteady_` and tells nobody. `startTimer` passes an interval and a callback to the shared `TimerQueue`. The timer service interface now takes a `platform::MissedTicks` kind, and the queue uses it in `fireDue`. So this file has to accept that argument and pass it on, or it no longer overrides the interface. The platform also gains a Threads port, so the simulator has to derive from it and `ports_` needs an eighth `*this`.

To exercise the missed-ticks kinds, I need a way to move time on with no tick delivered along the way. `advance` cannot do that, because it fires at each due point. I'll add a stall that bumps `now_` by the span and calls `queue_.fireDue(now_)` once at the end. A timer set to EachInOrder then gets every missed tick in order, and a OneForAll timer gets a single tick and snaps back to its grid. For the clock, I'll keep an optional handler, set through `setWallClockChangedHandler`, and call it from `setLocalTime` when one is set.

For threads, real `std::thread` in the simulator would make tests racy. Instead `startWorker` stores the body in a shared `WorkerState` and queues it in `pending_`. It returns a `SimWorker` whose `finished()` reads that state. Nothing runs until the test calls `runWorkers`, or until code on the user-interface thread calls `waitFor`. `waitFor` looks the worker up in `pending_`. If it is there, it removes it and runs it. If it is absent, it has already run, so it returns. `runWorkers` loops until `pending_` is empty rather than iterating a snapshot, so workers started by a running worker run too, oldest first.

There are two subtle points. First, in `runWorker` I move the body out, run it, and destroy it before setting `finished`. A real thread's captures die before its join returns, so code that checks `finished()` should never see live captures. Second, a worker that never ran may own, through its captures, the last reference to the object holding its own handle. That is a cycle, and it would leak when the simulator goes away. The new destructor clears the body of every pending worker to break it. I also have to check how other backends implement Threads, since this file doesn't settle that.

Tests should pin several things. A started worker reports unfinished until `runWorkers` or `waitFor`. `waitFor` on a worker that has already run is harmless. A worker started from inside a worker also runs under `runWorkers`. `pendingWorkers` counts correctly. Destroying the simulator with pending workers releases their captures. For time, a stall should give each missed-ticks kind its expected ticks, and `setLocalTime` should invoke the handler exactly once.